Renders can now carry added noise at a chosen SNR with a seed. A SigMF recording, though, still says nothing about that noise in its metadata. Someone reading the .sigmf-meta cannot tell whether noise was added, at what ratio and bandwidth, from which seed, or how the samples were scaled. That makes noisy captures impossible to reproduce or interpret. The metadata should record these facts whenever noise is present.

Today the SigmfMetaWriter constructor works out the signed frequency of each tone. It then builds a const ordered_json "global" object with the datatype, sample rate, version, description and recorder, and writes it out with the captures array. Nothing about noise reaches it. The renderer now plans noise up front in planNoise, which settles the SNR, the seed (defaulting to 0), the sigma and a scale that keeps the peak from clipping. All of that is known before the metadata is written, so the writer can simply take the optional NoisePlan. I give it a std::nullopt default in the header so existing callers keep compiling and clean renders stay byte-for-byte the same.

When a plan is present, I add keys in a "bitoner:" namespace instead of bending core fields. SigMF allows extension namespaces, and no core key fits an SNR or a seed. The keys are snr_db, snr_bandwidth_hz (the kSnrBandwidthHz constant, so the ratio's reference bandwidth is explicit), noise_seed and scale. Sigma I leave out, since it follows from the others. Because ordered_json keeps insertion order, these keys land after core:recorder. To allow that, "global" has to lose its const.

renderSigmf still needs a look: it must pass the plan through to this writer as well as to writeFrames. A test should check that a clean render's metadata has no bitoner keys. It should also check that a noisy render states the given SNR, the seed (0 when none was given) and the same scale that was applied to the samples.